The header does not say plainly what the connect limit covers: its comment mentions only opening the TCP connection and the TLS handshake, not resolving the host name. It also still declares a general failure helper that callers should no longer reach. Fix both.

Right now the comment on `Limits::connect` says it bounds opening the TCP connection and the TLS handshake, and nothing about name lookup. I'm reworking `Connection` into an abstract type with a socket-backed implementation, and the host name is probably resolved under the same deadline that connecting uses. So the documented scope of `connect` should include resolution, or users will be surprised when a slow lookup fails with the connect bound's message. I'm rewriting the comment as a full sentence above the field instead of widening the trailing comment.

The header also declares `OtherFailure(std::string)` next to the catch-block helper. I want it gone from the public surface rather than kept for convenience. I still need to check every caller: any that remain either move to the catch-block helper or use a file-local definition in the implementation file. A test should pin down two things. A lookup that outlasts `connect` must fail with the message naming that bound. And the build must succeed with no outside use of the removed declaration.